The bridge's process-wide host-observer call context is unprotected. It assumes only one bound call runs at a time, but concurrent calls from different host threads can overwrite each other's environment and observer. Every entry call should serialize on one lock, and a finished call should leave no stale environment or observer behind.

Today CallContext holds the current JNIEnv, the observer object and the ids of ten callback methods and two reply fields. It is process-wide with no synchronization. Its comment says one bound call runs at a time, and that ObserverBinding restores the outer context when a callback re-enters. That breaks as soon as two host threads call in together: one thread's binding clobbers the other's. Standing settings such as model and port have the same exposure. So every entry point goes through a single entry lock (in jni/entry_call.h), and entries like createCustomPaper switch from guarded to lockedCall. Only the lock holder binds and reads the context. cancelJNI takes no lock and must keep away from this state.

One thing still needs a look: a callback that re-enters the library would try to take the lock again. The lock should probably be recursive, or that case should be ruled out. For a top-level entry call, the previous context ObserverBinding restores is the empty one, so no finished call's env or observer lingers. I am updating both header comments to state this. Tests should show that concurrent entries serialize, that the context is empty after a call returns, and that cancelJNI still works while another call holds the lock.